The flight chart has no measuring cursors today, and it shows no readout while the pointer simply moves over the plot. Users want to place two cursors, A and B, at chosen times and read values along the curve by hovering. The point is to measure intervals and differences on a flight trace without guessing from the axes.

Right now ChartView::Impl::mouseMove returns at once when no button is held, so hovering does nothing. mouseRelease treats any release without a drag as a plain click(pos). The event filter on the plot handles only the mouse buttons, movement and the wheel. Keyboard events and the pointer leaving the widget both fall through to QWidget::eventFilter. I am putting the cursor logic in its own file, chart_view_cursors.cpp, and wiring it in through narrow hooks. A non-drag mouseMove calls hover. A release that did not drag gives cursorClick the first chance to take the event and falls back to click only when cursorClick declines, so the existing click behaviour is kept.

QEvent::Leave calls leave, which probably clears the readout and pointerInside. It still passes the event on to QWidget::eventFilter. KeyPress goes to key and is consumed only when key returns true, so other shortcuts keep working. That means including QKeyEvent here. Tests should check three things: a click that neither places nor moves a cursor still reaches click, a drag still zooms, and a readout appears on hover and goes away on leave.